When a very large selection is made, with thousands of layers such as a big group selected together with other layers, the canvas builds its set of moving ids on the main thread right away. That stalls the interface at selection time. The set should be ready when a drag or paint first needs it, without that stall, and it must still include every unlocked selected layer and leave locked layers out.

Today updateDragSet fills m_dragSet straight away by inserting every id from each unlocked SelectedFrame's subtree. For a big group that is thousands of QString inserts on the main thread each time the selection changes. In this file, paintLive and drawArtboardLabels read m_dragSet directly, and so do the live band planning and recomposeLive elsewhere. I plan to build large sets on the shared worker pool once the frames are known. Every reader then has to go through dragSet(), which finishes or takes over the work the first time it is asked. I'm doing it this way rather than always waiting on the future, because whichever thread claims the work first through an atomic flag does it. That means the main thread never sits waiting behind other jobs on a busy pool.

Small sets, below a threshold, and the plain case where every frame is unlocked and a single layer are still built inline. A new selection has to drop any build still pending, so m_dragSet can't be left stale. Tests should check that a large group's members move, that a locked layer does not, and that a selection changed mid-build wins.